Choosing the favourites or splash entries in the font window's Options menu probably runs their handler twice. The splash toggle then flips back at once, and add or remove acts a second time. Each choice should take effect exactly once, so the menu does what it says.

In ConnectFontHandlers I connect the clicked signal of the MenuArray mnuCBOt straight to mnuCBOt_Click through failsafe::guard. As I understand it, the commands behind the favourites and splash entries already route to mnuCBOt_Click through their own menu wiring. So one choice probably reaches the handler along two paths. Add can cope, because the name is already there the second time. The splash toggle cannot, since a double flip leaves the setting where it was. I still need to check that the command wiring covers every index the direct connection handled. I will drop the direct connection and keep the command wiring as the single route, even though the direct connection is the path that carries the guard. A comment in its place explains where the clicks now arrive.

The tests should drive mnuCBOt_Click(n) directly rather than mnuCBOt->choose(n), so each call is a single known dispatch. The splash test should pin down that repeated toggles go 1, 0, 1 in both the check mark and the settings file. The add test should show that a second call leaves one entry.